A test helper's print retry loop gives up after a fixed number of attempts. On a slow or busy machine, the other run holding things up can still be going when that count runs out, and the test fails spuriously. The retry should last as long as a genuinely finishing run needs, and give up only on a run that never lets go.

Print currently calls PrintRun up to 200 times. Each attempt that still leaves an unprinted number (a 0 in the result) and has a refusal recorded in boxes counts a refusal and sleeps 100 ms before trying again. That caps the wait at roughly 20 seconds of pauses, plus the run time. How long the wait really needs depends on the machine, because the competing run does end by itself. A count of attempts is the wrong measure. I want a wall-clock deadline from std::chrono::steady_clock instead. Three minutes is ample for a slow machine and still catches a run that never releases.

The loop becomes unbounded. It breaks when nothing is unprinted, when there is no refusal, or when now is past the limit. It still leaves numbers from the last attempt, so whatever the caller checks afterwards should still flag a run that hung. A test should pin down that a persistent refusal ends after the deadline rather than looping forever. The similar fixed-count wait in the engine salvage test needs the same switch to a deadline.